In full-screen presentation the draw window is enlarged, but the reel display keeps its fixed pixel margin and caps its font at the unscaled maximum. Digits stay small in a big box. The reel should scale its margins and font with the presentation so the draw reads well on a projector.

Right now CellRect always insets the client by the Margin constant, both sideways and above and below. FitFont fits the cell text with FontPixelSize as the upper bound. Neither knows about any scale factor. So when the dialog maps the skin into a larger window, the reel gets bigger geometry but thin margins and a font capped at the unscaled size. I'll give the widget a scale, set through SetScale and read through Scale, and compute a margin member from it. The static CellRect takes the margin as a defaulted parameter, so existing callers keep Margin. The instance overload passes m_margin. FitFont multiplies the cap by the scale and rounds it, never going below 1.

SetScale ignores a scale of zero or less and a scale that hasn't changed. Otherwise it clears m_fittedSize so the font is refitted, then calls update. The dialog has to call it from its skin-layout path alongside setGeometry. A test should check that CellRect with an explicit margin insets by that margin. It should also check that a scale of 2 doubles the margin and raises the font cap, and that a scale of zero or less is ignored.